The campaign's "restart scenario?" question draws its own box. In some languages its text overruns the box or cuts words, because it does not wrap the way the control panel's yes/no questions do. It should be asked in the same box and wrapped to the same width, falling back to the small font where the dialog font would cut a word. A test should check that every question and notice fits its box.

Today open_confirm wraps the question and the note with text::wrap_pixels to a literal 246 pixels. The campaign's restart confirmation skips it: it centres each string in a 286-wide box at fixed heights and never wraps, so a long translation runs past the frame. I want the restart question to go through the same confirm box. That means the wrap width has to be one named value, kConfirmWrapWidth, declared next to ConfirmLayout in the header. Then the new restart_question_font can choose between the dialog font and the small one against that same width. A test can also measure every wrapped line against it, rather than repeating 246 in several places.

Inside open_confirm only the literal changes, so wrapping and layout behave exactly as before. The test should open each control-panel question and the restart question with the shipped fonts and demo strings. It should check that every line is at most kConfirmWrapWidth wide and that the text ends above the layout's button_y.